When two images are pasted within the same second, the second upload takes the same remote name as the first and overwrites it. The message then gets two link lines that point to the same file, so the customer only ever sees the last picture. Each upload should keep its own remote file, and each link line should open its own picture. The local copies may still be replaced.

The remote name today is built from the document name plus a timestamp stamp. Two pastes in one second therefore produce the same name. The second upload replaces the first on the server, and both link lines in the WhatsApp text resolve to the second image. The test for pasting still encodes this: it expects the remote file to equal the second thumbnail and both links to be identical. I want the upload to detect an existing name for that second and add a counter, giving "_2" before the extension, then "_3", and so on. I'll probably compare case-insensitively, since "a"/"PDF" should collide with "A"/"pdf". The stamp must also be zero-padded so different moments can't collide.

The local thumbnail and the other local files can keep being overwritten, because only the remote copy backs a link. In this test I will save the first upload's bytes before the second paste. Then I check three things: the original remote file still holds those bytes, DOCUMENTO_IMAGEN_<stamp>_2.bmp matches the new thumbnail, and the second link line ends in "_2.bmp".